Writing only works for Jet 4 databases today. Rows, text values and new tables always come out in the Jet 4 layout, so Access 97 (Jet 3) files cannot be written correctly. Jet 3 writing should produce rows, text and table definitions that Access 97 can read.

Right now StoreValue always turns text into Jet 4 form. It calls EncodeJet4Text for Text and Memo, and ToUcs2 for binary values given as Text. It checks a Text value against c.Length / 2 characters. PackRow is documented as Jet 4 only. For Jet 3, though, text is one byte per character in the database's code page, and Length counts characters. So the check, the encoding and the trailer after the variable data all have to branch on the format. I'll test for f.UnicodeText rather than the version, because that is the property that matters. I'll add a fileCodePage parameter that defaults to 1252. It is separate from codePage, which still decodes AnsiText input, and the default keeps existing Jet 4 callers unchanged.

Other pieces have to match. LayoutColumns needs to take the format, so it sets Length to chars rather than chars * 2 and leaves out the compression ExtFlag for Jet 3. BuildTableDef needs a code page for the Jet 3 column descriptors. PackRow needs the Jet 3 trailer with one-byte offsets and a jump table, and it has to reject rows that are too large. Tests should pin down a few things. A 255-character Jet 3 text field must accept 255 characters. Non-Latin text must round-trip through the code page. A row that crosses a 256-byte boundary must get correct jump entries.